The About window and the Goros window are never created when the program starts. Their slots in window creation are only placeholder comments, so whatever should open them has nothing to show. Both should exist from start-up, hidden and owned by the main window like the others, so the info features work.

CreateWindows builds TMainBox first. It then builds each secondary window with MainBox as owner, so the window stays in front of it, and each one starts hidden. Mirvane, Agree, Son and the log form already follow this pattern. AboutBox and GorosBox have only comment placeholders. I'll construct TAboutBox from services, state.Sound and MainBox, matching TAgreeBox, and TGorosBox from services and MainBox, since it probably needs no sound. Both go in the same spots as before so creation order is unchanged. setEnabledCommands still runs after every window exists. That matters if it checks these pointers, which I still need to look at. The two headers come from info/, next to agreeunit.

The link helpers are moving from app/links.h to info/links.h, so mainform and its test need their includes updated. The About box probably opens addresses through the desktop. RecordingXdgOpen puts a stub xdg-open first on PATH and records the arguments it receives. A test should open the About box and click a link. It should then check that exactly the expected argument reaches xdg-open, and that PATH is restored afterwards. It should also check that both windows exist hidden and are owned by MainBox.